Moving between screens stalls. Each screen keeps only the full-window pictures it draws and gives back every other one, so the next screen's picture has to be read from its file at the moment the player clicks. The picture one click ahead should already be loaded, read in the background, by the time it is needed. This covers the level chooser from the main menu and the level backdrop from the level chooser. Everything else should still be given back, because memory is tight and holding extra pictures on every screen costs too much.

Today `cGame::KeepPicturesFor` walks a small table of sprites, each with one bitmask of the game states that draw it. For each sprite whose bit is clear in the current state it calls `Texture_Evict`. So on the main menu the level-chooser picture is dropped, and entering `GS_CHLVL` means a synchronous read from disk. Nothing knows which screen comes next. I'll give each entry a second mask, `soon`, for the states where the picture is one click away. Entries still in their `shown` states are skipped. Entries in a `soon` state go to `Texture_Prefetch`, which reads them ahead on a worker, and the rest are evicted as before. `chlvl` is soon from `GS_MMENU`, and `bgd` joins the table as shown in `GS_GAME` and soon from `GS_CHLVL`. `mmenubg` gets no soon bit because it is already shown in both menu states.

I only read ahead in the forward direction. Keeping the screen behind as well would mean one more full-window picture resident on every screen, and that is the cost we are trying to avoid. A state outside 0..31 gives an empty `now` mask, so every entry is evicted, which matches the old bounds check. The map is drawn only into the backdrop, which gives it back itself, so it needs no entry here.

The screens test needs new expectations. On `GS_CHLVL` the menu picture is gone and the chooser picture is kept. On `GS_OPTIONS` the menu is kept and the chooser is gone. On `GS_GAME` both are gone. On `GS_MMENU` both are kept, because the chooser is now read ahead. The map-evicted check probably should only hold in `GS_GAME` now, since the chooser reads ahead the level backdrop. I'll run one frame before the first checks, since probably that is when the pass first runs. The image-loading test should show that a prefetch clears the evicted state of a texture.